Saving mount pointing data from the tracking mount window reports success even when the disk is full. The file ends up truncated, yet the user is told the data points were saved. A save that does not write every byte to the file should warn that the file could not be written, so that no one relies on incomplete data.

Today OnSave opens the file with WriteOnly and Truncate and calls write on the Latin-1 text of m_ring.datText(). It counts only a negative return as a failure, then closes the file and shows the "saved" prompt. On a full disk, write usually succeeds into QFile's buffer, and the error only appears when the data is flushed. A short write also returns a non-negative count. Neither case is caught. I will keep the encoded bytes in a local, require that write returns exactly their size, and require that flush succeeds. I will close the file before deciding, and also treat any file.error() that close leaves behind as a failure. That way nothing that only turns up while the buffer drains is missed. Checking only write's return value is not enough, because the problem hides in the buffering.

The test keeps the save path in a variable so the path can change partway through. After the normal save, it points the path at a symlink to /dev/full and clears the recorded prompts. It then expects exactly one prompt with the text "could not be written", not the saved message.